The main window loads the roll itself while it is being built, and it also installs the session's save hooks: the date and the question before overwriting a file another program changed. So a session has no way to save properly until a main window exists. The benchmark harness carries a loadFirst flag only to work around this. The program should instead make the session complete from the start. The roll should be read once, before any window is built, and the main window should only list the roll and report what the load found.

At present UnderLoad takes a loadFirst flag. The main-window benchmark passes false because MainWindow::loadRoll calls roll_.load itself. The other windows get a roll that is loaded beforehand. MainWindow's watchSaves also sets the session's today function and its overwrite confirmation. Any session built without a main window is therefore missing those. Now RollSession is built with rollSaveContext(platform), and MainWindow takes the LoadResult from a load already done. main loads the roll only after claimFolder, so the folder belongs to this run before it is read.

For the harness, I drop the flag and always load, made as the program makes it. The difficulty is that a single template must now build two kinds of constructor. I could add a second template or a specialisation. An if constexpr on std::is_constructible_v with RollSession&, const LoadResult&, Platform& is smaller, and it picks the main window without naming it in the header. The risk is a window that unexpectedly matches that signature, but it would also want the result, so that is fine. WindowUnderLoad changes to the single-argument constructor. Benchmarks should still report the same member counts after loading. Tests should check that a session made without any window still dates and confirms saves.